When the chosen user folder cannot be written, for example because the path points at a plain file rather than a directory, saving a picture should fail visibly. The user should see a save-error warning, and the picture should stay marked as changed so unsaved work is not lost.

The test fixture already gives me what I need. It has a saver whose user folder can be set, a fake dialogs object that supplies names and records shown messages, and a doc with a changed flag. The save-question tests cover the paths where saving is allowed or refused by the user. The path where the write itself fails is not covered. I make the failure real by pointing setUserFolder at a temp file called "not a folder" with a trailing slash, so any file created under it cannot be opened. I answer the name prompt with "boat".

The test should pin down three things. SaveCurrentPicture returns false. doc.changed stays true, so the picture is not treated as saved. The last dialog shown begins with "warning: Save error: ", which I check as a prefix because the rest of the text is probably the system's reason. If the saver does not yet report this, its write path needs a look.